The stock filters module registers a null renderer, a sample grabber, a colour converter and another video filter, but it has no filter for compressed audio. Graph building cannot insert a decoder between a compressed wave stream and a PCM consumer, so such audio fails to render. The module should register a stock audio decompression filter that handles these streams.

The module exposes one constexpr table, kClasses, built from com::classInfo entries. Each entry takes a CLSID, a name, a merit, the kFilters category and, for most classes, an array of TypePair media types. kPictures, for example, lists video RGB subtypes for the colour converter. Nothing in the table advertises audio, so the graph builder has no registered class to pick when it needs to bridge compressed audio. The wrapper class itself, with its CLSID and name, probably lives in a new stock header next to colour_converter.h. I include that header, plus renderers.h, which the registration probably needs for a shared constant. I add one more entry to the existing table, keeping the pattern the other stock classes follow, rather than building a separate registration path.

The input types go in a new array, kCompressedAudio, holding major::kAudio with kWaveStream and with kPCM. I list PCM so the filter can also be found for PCM-to-PCM format conversion. I give it kMeritNormal, higher than the colour converter's kMeritUnlikely, because it should be tried during automatic connection and not only on explicit request. The null renderer and sample grabber stay at kMeritDoNotUse. A test should check that the registration data for the module contains the new CLSID with normal merit and both audio type pairs, and that the existing entries are unchanged.